A series can be created with a maturity on or before its start date, with a huge coupon, or with an absurd writedown factor. It is only rejected later, when a swap is built on it or a valuation overflows. Creating a series should instead refuse maturities not after the start date, coupons beyond 10000 %, and factors above 1e6, each with a clear message. Negative coupons should still be accepted.

Today QVLSeries::validate checks that the start date is a business day and checks the factor table's order and start. It never checks maturity against start, and it never looks at the size of the coupon or of the factors. A series that no swap can value therefore gets a handle. The maturity problem only appears as "QVLSwap: end_date is not after start_date", and a coupon or factor near 1e308 probably gives non-finite results. I am adding the maturity check, a bound of 1e6 on the absolute value of coupon_bps, and a bound of 1e6 on every factor. Both bound comparisons are written in negated form, so a NaN fails them too. The bounds sit far above any traded series, and a negative coupon stays legal at the series level even though the swap refuses it.

The swap's own end-date check stays, but its existing test builds the short series through make_series, which now throws earlier. That test has to set maturity_date after construction instead. The new series test should pin the equal, one-day-before and far-before maturities, the coupons 10000.5 and ±1e308, and a factor of 1e308. It should also confirm that a one-day life, a negative coupon, and the exact bounds all pass.